The relay and the server each carry their own token-bucket limiter with per-key buckets, continuous refill and an idle sweep. The relay's copy is named attemptLimiter, and the server's is RateLimiter. Keeping two copies of the same logic in step is error-prone. We want one shared per-key rate limiter that both the relay and the server use, with unchanged behaviour.

In the relay, attemptLimiter::Allow reads the clock and takes the mutex. When kSweepInterval has passed since lastSweep_, it erases every bucket idle for longer than kIdleAge. It then refills the key's bucket by elapsed seconds times perSecond_, caps the bucket at burst_, and spends one token if at least one is available. A new key starts with a full burst_. BucketCount returns the map size. The server's RateLimiter does the same with Allow and Size, and it is now moving to a shared ratelimit package in the korvel namespace. The server header keeps only a using alias, so server callers compile as before.

I will delete the relay's definitions and point the relay at the shared RateLimiter. I could instead move attemptLimiter itself, but the server class already has the tests. The relay's declaration and every call site still need updating, and BucketCount becomes Size. I will check whether the two copies' sweep and idle constants match before merging them. The moved tests already cover the burst, the refill and the ten-minute sweep.